Several user-facing texts in the task panel cannot be translated. They are the refresh button's tooltip, the "no tasks" notice and the "nothing needs attention" summary, and today they are fixed English literals. The wider application is being made translatable, so these texts should be picked up for translation too and then appear in the user's language.

In TTaskPanel these user-visible strings are built with QStringLiteral: the tooltip "Count again" on the refresh button, "Your rights show no tasks." when kinds_ is empty, and "Nothing needs attention." in reload() when total_ is zero. Literals like these are invisible to Qt's translation tooling and never pass through a translator at run time. The fix is to wrap them in tr(), which fits the panel's QObject context and matches what the sibling pages and dialogs are doing with their tooltips, messages and menu entries.

I am leaving object names such as "TaskRefreshButton" as they are, since they are identifiers that tests rely on. For now I am also leaving the button's "Refresh" label and the plural "%1 things need attention." branch untouched. That plural text would want tr() with a count argument to get correct plural forms, which is worth a look later. A test should check that the untranslated English text stays byte-identical when no translator is installed, so existing text assertions still pass.